The character-set option currently reads whatever file it is pointed at, with no limit on size. A ZGF font holds at most 255 characters, so a file passed by mistake, such as a large document, is read whole before anything fails. The option should refuse an oversized file with a clear message. Separately, a font's default name should come from its family name.

Right now charsFile constructs a QFile on the path, opens it itself, and throws openFailure when the open fails. It then calls readAll and decodes the bytes as UTF‑8, whatever their size. A font holds at most 255 characters, so any real character file is small. A large file points to a slip on the command line, and reading it all only delays the error. I am adding a cap of 64 KiB. That is many times what 255 characters take as UTF‑8 text, even split over rows, and it stays far below a stray file. Before reading, I check file.size() against the cap and throw a CommandFailure that names the path, the actual size, the cap and the reason for it.

Other commands in the project now open their input through openForReading, which probably refuses folders and devices right away. I am using it here too, so this option fails the same way they do. I also switch the default font name in DocumentOptions::apply from TTFName() to familyName(), matching frmMain::RefreshDerivedNames. Tests should check that a file at exactly the cap still loads, a file one byte over is refused with that message, and a folder path fails when opened.